Truth tests run very often, on conditions, `if x:`, `and`/`or`, and most of them are on True, False, None or plain strings, lists, dicts and tuples. Today each one goes through the generic Python truth call. Those common cases should be decided faster while giving exactly the same results.

Right now `truthy` calls `PyObject_IsTrue` for everything and passes the result through `check`. The common values don't need that generic call. Py_True, Py_False and Py_None are singletons I can compare by pointer. For exact str, list, dict and tuple, truth is just whether the length is zero. A subclass could override `__bool__` or `__len__`, so I use only the CheckExact tests, never the subclass-aware checks. For str I read `PyUnicode_GET_LENGTH`, and the others use their GET_SIZE macros. Everything else still falls through to `PyObject_IsTrue` under `check`, so errors from a custom `__bool__` are still raised. The singletons go first because they are probably the most frequent.

The behaviour should not change at all, so tests should pin down agreement with `bool()`. That means empty and non-empty values of each exact type, and subclasses of str and list that define `__bool__`, to prove they still get the generic path. A `__bool__` that raises should still raise.